When the "today's formats" option is on, movies in an album get no poster thumbnail, and a folder holding only movies gets a black directory mosaic. I want each movie to get a poster frame, fitted like a picture's thumbnail, and I want those posters to fill mosaic cells. A movie whose poster cannot be made should be reported by path with the reason, not just counted among unreadable pictures.

Today the thumbnail generator only handles entries whose mediaKind is MediaPicture. makeSize calls loadFitted on the source path, and the mosaic planning counts only subdirectories and pictures. account() adds any unreadable outcome to failedPictures_, so a failure gives a bare number and no clue about which file failed or why. The fix is a loadSource helper beside loadFitted. For pictures it calls loadFitted unchanged. For movies it calls readMovieFrame and then fitAndResample with the project's reduce and magnify filters. On failure it puts the source path and movieStatusText into a new PictureOutcome::movieFailure string.

account() then routes that outcome to a failedMovies_ list instead of counting it as an unreadable picture, and the list is exposed in finish order. The job runner probably has to build a ThumbnailGenerator itself, read failedMovies() and log each entry. Its progress total and the mosaic entry count must include movies only when todaysFormats is set. Tests should pin that a broken clip shows up in failedMovies() with its reason and is not counted in failedPictures(), and that a movies-only folder gets poster cells.